At a slush specific gravity of exactly 0.65, the landing slush distance skips the gravity correction and its 2 ft, although slush a hair heavier gets them. In case 3 (5000 ft runway, Vref+10, ice accumulation, 13000 lb) this gives a Vref distance 2 ft short. The value 0.65 should be read like the heavier slush, so that the reported distance does not drop at that exact value.

At 0.65 the case 3 details report a slush-chart distance with ice accumulation of 5119 ft at Vref. Slush just above 0.65 goes through the gravity stage and picks up its 2 ft. A distance that steps down at exactly the boundary value is probably an exclusive comparison where an inclusive one belongs, so I will find that test and make 0.65 fall on the gravity side. I don't want to move the chart interpolation itself or add a special case for 0.65. That would change readings at other gravities, and only the boundary is wrong. After the fix the case 3 message should read 5121 ft. The rest of that message stays as it is: Landing Distance Available = 5000 ft, the comparison with the slush distance that is never less than the wet runway's, and the absence of any climb-limited weight.

The case 3 comment in the landing results test needs to say why 0.65 is read with the gravity stage, and the expected text needs the new figure. Other cases that use 0.65 slush may shift by the same 2 ft and still need a look. Near the same area I'm also checking that Clear leaves empty boxes rather than "0", so that Go after a pick lists the empty boxes and does not compute a calm 0 °C case.